When the code index grows a large table, it allocates the doubled table and keeps the whole old one until the copy ends, so memory briefly holds both. With a million codes that peak is well above what the final table needs. Growing should give the old table back as the copy proceeds, and no recorded code may be lost.

Today a slot's home is the low bits of its hash (h & mask). Rehash walks the old table front to back, but each entry lands at a scattered place in the new table. Nothing of the old table can be released until the loop ends, when PlBigTableFree drops it all at once. If I home slots by the top bits instead, the table stays in hash order. Reading the old table front to back then fills the new one front to back too, so the part already copied is never read again and can be handed back in steps.

That needs a shift_ kept beside slotCount_, and a Home() helper. Find, Insert and Prefetch all switch to it, since any probe still using the low bits would miss codes. PlBigTableTrim releases only whole huge pages already passed, every 2 MB of slots, and does nothing for blocks under kMappedMin. The header comment claims 24 MB rather than 36 MB for a million codes. Wraparound at the end of the table still works through the mask.

The test should record hundreds of thousands of eight-digit codes so that several growths run through large mapped tables. Afterwards it should check that every code reads back as a duplicate, that a near neighbour is new, and that a longer code sharing a known prefix reports kPrefix.